The demo database behaves like a company that never set up bookkeeping. Opening the bookkeeping export on it lists errors instead of bookings. There is no chart of accounts and no default accounts. Orders and cash entries carry no account. Cash sales are billed without an invoice number. Fuel expenses name no supplier. Supplier orders have no account either.

The demo should instead look like a configured SKR03 company, so the export refuses nothing. Accounts on paid orders should follow how each payment was made, cash or bank, the way the payment dialog books them.

Today the generator writes orders, supplier orders and cash entries, but it never writes the konten or kontenrahmen tables. No order or cash entry sets an account column. In the billing branch, only the non-cash path draws a number from the rechnungsnr sequence, so a cash sale ends up billed (abgerechnet = -1) with an empty rechnungsnr. The weekly cash expenses set Lieferantindex to 0 for fuel, and to 0 for workshop purchases when there are fewer than five suppliers. The bookkeeping export treats each of these as a fault, which is why the demo cannot show it working.

First I'll add a fixed SKR03 chart for company 1. It holds cash 1000, bank 1200, receivables, input tax, payables, both VAT accounts, goods received, vehicle costs, operating supplies, and revenue at 8300 and 8400. I'll also write one kontenrahmen row with the defaults 8400/8300 for revenue, 1200 for bank bookings and 1000 for the till. New orders, supplier orders and cash sales get the automatic account -1, which the export resolves per line by VAT rate, just as the new-order dialog leaves it. I prefer that to fixing 8400 on every order, because the demo's orders mix both rates. Cash expenses are paid from the till, so they get 1000 directly.

Paid orders also need nKonto2, the account the payment went to. I'll take it the way the payment dialog does. I'll read zzahlungsart.kasse once at setup into a set of cash kinds, and map those kinds to 1000 and everything else to 1200. I'm deliberately not keying on nZahlungsartBar alone, since the settings can mark other kinds as cash. Unpaid orders keep nKonto2 NULL. The check test only looks at nKonto2 where bezahlt = -1, so NULL there is fine.

Invoice numbering moves ahead of the cash/non-cash split, so every billed order draws the next number, cash sales included. That shifts the RE numbers of later invoices. Anything that relies on specific numbers probably needs a look. For the expenses I'll take supplier 6 as the filling station and 5 as the tool dealer, clamped with std::min to the number of suppliers. The clamp keeps the index valid when there are fewer suppliers, though a tiny list would then have both pointing at the same one. That is acceptable for a demo.

Writing the chart has to happen before m_zeilen.schreibeAlle(), so I'll call it after the cash sales are generated. The insert column lists for auftrag (customer and supplier) and kasse (expenses and sales) each gain the account columns, and every value list must grow in step. The fibu window test currently inserts its own kontenrahmen row. That would now collide with the demo's, so it should update the existing row with the adviser's e-mail and clear the account columns, to reproduce the "not yet bound" state it exercises.

The demo consistency checks should pin three things down. No order has abgerechnet = -1 with an empty rechnungsnr. No expense (neinaus = 1) lacks a supplier. Every account used lies within konten, where -1 is allowed and NULL is not. "Used" here means nkonto of every order, nKonto2 of paid orders, nKonto of cash entries, and the four defaults of the chart. A check on cash orders paid by a cash kind landing on 1000 would be a useful addition too.